Translating large documents costs more than it should. Every piece of pending text looks up its element's rule on keeping blank text, even when the text plainly is not blank. Every piece also builds a fresh string for the contents fragment. The output must stay exactly the same, only produced with less work per tag.

Today, when ANALIZ writes the pending text of a tag, it calls keepsBlankText on the top of the stack for every non-empty stack. That covers texts that begin with a letter and cannot be blank, and empty texts too. For the contents fragment it passes tag.pending + " ", which allocates a new string on each call. m_main and m_contents are already members reused between calls, so the contents argument can follow the same pattern. I am adding an m_spaced member that is assigned and appended each time instead of allocated. For main, I skip empty text entirely. For non-empty text I look up the element's rule only when the first character is a space, tab, CR or LF. Caching the rule per element name would still cost a lookup per text, and the first-character test is cheaper.

The risk is that blankness might be judged with a wider set of whitespace, such as form feed or vertical tab. That still needs a look. If it is wider, the first-character test has to match it, or a blank text could lose its flag. I also need to confirm that writing empty text to main did nothing before, so that skipping it changes no output. Tests should check that a whitespace-only text inside an element that keeps blank text still comes out, and that ordinary text passes through unchanged. They should also check that an empty pending text leaves main as it was, and that the contents fragment still gets each text followed by a single space, including across repeated calls that reuse the buffer.